The demo's world map now needs to carry all five story stages, not just two. Its record files should also be written and read the way the player handles them, with their references checked against the demo's own databases. The demo round-trip test should load the palette, stages and world map under those same conditions. It should confirm the map has five events, each of which still saves back to identical bytes.

Today the round-trip test for the palette, stages and world map loads each file with no record context set up, so references inside those records are never checked against a loaded database. It also expects the world map to hold exactly 2 events. The demo generator has the same gap. It fills the databases and writes them under default/database/, then fills SystemData and the other records without pointing the record context at anything. That means the references it writes are not validated against the databases it has just produced. Once the map grows to the five story stages, and more records refer to database entries, an unchecked reference could slip into the demo data and only show up when the player loads it.

In the generator, I'll call SetRecordContext(&GameRecordContext()) right after the database files are written and before SystemData is filled. In the test, I'll call Database.SetDefaults() and assert Database.LoadAll(), then hold a cScopedRecordContext on GameRecordContext() for the rest of the test. The scoped form keeps the context from leaking into other tests. The test should still require the exact saved bytes for every file. It should pin the event count at 5 and keep walking each event's first entry to its stage file. Reformatting the effect tables is only layout and changes no values.